Saving a companion RTF file rewrites its header in a second pass after the file is written. If that pass fails, the file stays on disk half-done while the save reports success. When the target name contains a "?", the save goes through a fixed-name file in the element folder, such as C1transitansi.rtf. That file is overwritten and then deleted, even if it belongs to the user. Saving should write each companion file once, with its header already right, and touch no other file. Working copies made when loading should be readable only by their owner.

Right now `saveCompanion` calls `writeRtf` and writes the result to disk. `patchRtfHeader(path)` then reopens the file as an `fstream`, reads its first bytes, finds the last "\ansi\" at offsets up to `kLastPatchOffset`, and overwrites it with "\utf8\". The caller ignores the returned `RtfPatch`. A failed overwrite shows "erreur rtf" and reports the file as unpatched, yet `saveCompanion` still returns true. On disk that leaves an RTF file with the wrong header, and the caller treats it as saved.

The second path is worse. When `transitMarker` is off, which `writeCvFile` does whenever the target contains a "?", the text goes first to a file named from the folder and the `TextKind`: C1, C2 or R<kind>, followed by "transitansi.rtf". That file is patched, copied to the target, and removed. A user file that happens to carry that name is overwritten and then deleted. This path is the only reason `currentFolder`, `transitMarker` and the `kind` parameter of `saveCompanion` exist.

The header is a fixed string near the start of text I already hold in memory, so I will move the rewrite there. `patchRtfHeader` becomes a free function on a `std::string&` that returns the offset it replaced, or 0 if it found none. The loop can start at offset 1. The old code found offset 0 but then treated 0 as "not found" and left the file alone, so starting at 1 keeps that behaviour. The bound `i + kAnsiHeader.size() <= rtf.size()` plays the role the old buffer's `gcount` played. `saveCompanion` then rewrites the header, calls `reportUnpatched(path)` when the offset is 0, and writes the whole string once with `writeFileReplacing`. There is no second open of the file, so there is no partial state and the "erreur rtf" branch goes away. The transit path goes away as well, because a "?" becomes an ordinary character in the name passed to `nativePath`. I considered keeping the transit file under a unique temporary name instead. That would keep the double write and the copy-and-delete while solving nothing the direct write doesn't, so I am not doing it.

Loading still copies the user's file to a working copy in `workingCopyFolder`, and that copy holds the user's own text. I will rename the helper to `copyPrivately` and have it pass `NewFileAccess::OwnerOnly` to `writeFileReplacing`, so the copy is readable only by its owner. The header comment on `loadCompanion` will say so. Saves keep the default access, since the target is a file the user chose.

Several other things follow. The header loses `RtfPatch`, `transitMarker` and `currentFolder`, and `saveCompanion` loses its `TextKind`. `writeCvFile` has to stop setting the two removed members and call the new signature. It probably also needs its own check that the zone file names can be written before any save starts, because the transit path no longer covers odd names. The `<fstream>` include can go. The card save and any other callers of `saveCompanion` or `patchRtfHeader` still need a look.

The tests should pin down four things. A save writes `writeRtf` output with "\utf8\" in place of the header, and the file loads back to the same text. Saving to a name with "?" leaves an existing C1transitansi.rtf byte for byte as it was, with no other file appearing in the element folder. A missing element folder still fails the save without creating it and without showing a prompt. The string form of `patchRtfHeader` takes the last header within the first bytes, for example the one at offset 17 in "{\ansi\ansi\rtf1 \ansi\ rest". It returns 0 and leaves the string unchanged when the only header is at offset 0 or lies beyond 20.